The sky-box face loader and the texture loader each repeat the same argument checks: the object number, the existing object, the picture name, and its extension. Both should keep reporting identical errors in the same order, but those checks should live in one place so the two cannot drift apart.

Right now loadFace and loadTexture each validate the same things, in the same order. First object3DNumberArg reads the number, then existing3D fetches the record, then rt.stringArg reads the name with NotCorrectStringExpression, and finally hasPictureExtension checks the name. If that check fails, NotCorrectFileFormat is reported with the name as detail. I want one helper next to sizeArg and the other argument helpers. It fills n and name and returns the record, or null once an error has been reported. The callers then do only their own checks: the SkyBox kind for faces, and editedObject for textures. I considered returning a bool with an out-parameter for the record, but returning the pointer fits how existing3D already works.

The order of the checks is the edge case that matters. The string argument must not be read when the object does not exist, so I short-circuit on a null record before stringArg runs. That keeps the error reported first the same as it is today. The header needs a declaration with a comment giving the error codes (76, 92, 30, 128), and the source needs the include of TexturePicture.h for hasPictureExtension. Tests should pin down each error for both statements. A missing object must report before a bad name. A wrong extension must report 128 with the name. A mixed-case extension must be accepted.